When a file is written anew (a rebuilt primary index tree, or a secondary index), its header is seeded from the old file's header. If that old header is damaged, the damage gets copied into the fresh file. A damaged old header should be ignored, and the rebuilt file should get a clean header instead.

Today the secondary writer in TableWriter::Impl::writeSecondary and the tree builder in buildIndexTree both call parseHeader with a null Findings pointer on the template bytes. parseHeader can still return a Header while reporting damage. With nowhere to report it, the damage is silently dropped. If the key fields and sizes happen to match, the old header bytes are copied verbatim. One example is a primary index whose key-field count at 0x24 is corrupt, when an index tree keeps it at 0. The rebuild then reproduces the corruption.

I'll add one helper next to parseHeader. It collects Findings locally and returns nullopt when anyDamage() is set, otherwise the parsed header. Both callers already treat an empty optional as "build from scratch", so they only need to switch to it. Doing the check inside each caller would duplicate the rule. The helper goes in the header with a comment saying why it exists. A damage test should patch byte 0x24 of the .PX and confirm the rebuild produces a clean index rather than carrying the bad count over.